The test fixture for the AWS upload tests builds the "init" account message in one place, but the test checking that the user name and password stay out of the debug log and the resume file rebuilds the same cloud configuration by hand. The two copies can drift apart. Tests should get the standard init message from one source and change only the fields they need.

Right now `init` in `AwsUploadTest` builds a `Json::Value` with the cloud name "aws", the bucket, the region, the keys and the url, wraps it under "config"/"Cloud" with name "init", and sends it straight to the `HostProcess`. The credential-leak test needs that same message with more settings: Debug on, a LogFile, and a url that carries "uploader:pa55w0rd@". Because `init` sends the message at once, the test can't change it first. So it copies every cloud field by hand, and that copy goes stale whenever the fixture's defaults change.

I'll split `init` into a part that builds and returns the message and a thin `init` that sends what it returns, keeping the same bucket and sk defaults so existing callers behave the same. The leak test then takes the returned message, sets Debug and LogFile, and overwrites only `["config"]["Cloud"]["url"]` before sending. The other cloud fields now come from the builder. I considered adding more parameters to `init` for debug options and url, but that makes the signature grow for one caller, and returning the Json keeps it general. The test's assertions don't change. I still need to check that the builder fills in the fields the leak test used to set by hand, region and ak especially, so the message the test sends stays the same.